The code that prints the "Used parameters:" block exists twice: once in run_varisift and again, identically, in the main of another program. The two copies can drift apart. Both paths should produce this output from a single shared definition, with no change to what gets printed.

Right now run_varisift does the following once the VSX catalogue loads. It collects parameter_block() into a vector and writes every line to Destination::console. It then writes every line to Destination::report. It ends a line on the report, then on the console, writes "Used log file " plus log_file_name to both, and flushes. Another main, which looks like a timing harness since it records figures around each phase, repeats these seven statements word for word. If one copy changes, the two outputs diverge. I'll move the sequence into a free function next to parameter_block(). It takes the ReportChannel by reference and is declared in the header. A forward declaration of ReportChannel there is enough, so the header gains no new include.

The order of the calls matters. Console comes before report, and report's end_line comes before console's. I'll keep that order exactly, along with the final flush, so the interleaving of the console stream and the report file stays the same. The header comment should state this order. Both callers then make a single call. A test should compare the console and report bytes from a run against the output before the change, including the empty lines and the log-file line.